Saving with new entries, whether from a batch run or the workspace, reads the first bytes of the file each time, even when the file already has an Exif segment and those bytes are never needed. The same reading code is also copied in both places. Reading should happen only for a JPEG without Exif, and it should be done in one place.

In BatchRun::planSetOrAdd, once additions exist, I open state.path, read six bytes into head and clear head if the open or the read fails. I then pass head to planAdditions. Workspace::saveWith has the same block, with a comment saying that a JPEG without Exif takes its segment after its JFIF segment. So the head only matters when document.problem is NoExifSegment. For every other file it is an extra open and read, and the duplicate is a chance for the two copies to drift apart.

I'll move this into one function next to addableTags and planAdditions, headForNewSegment(document, path). It returns nothing unless the problem is NoExifSegment, and it keeps the rule of clearing head on a short or failed read. Both callers switch to it. This file then no longer needs the platform/file_io.h include, so it moves to the new home. A test should check that a file with its segment gets an empty head, a JPEG without Exif gets six bytes, and a short file gets an empty head.